The ink canvas behind the spectral display does more work than the ink needs. Clearing between frames and compositing onto the image both run across the full width of every row between the highest and lowest row touched, even when a stroke only covers a narrow band of columns. Drawing a spectrum curve also goes segment by segment through the general line path, and there is no cheap way to draw a vertical tick or a stroke wider than a pixel. The canvas should cost roughly what was actually inked. It should also draw spectrum-style curves, vertical lines and wide strokes directly, with the same total ink as before.

Today `reset` zeroes whole rows from `touchedTop` through `touchedBottom + 2`, and `compositeOnto` walks every column of every row from `touchedTop` to `touchedBottom`. `addLine` widens that row range using only the y extent of the segment, and it does so before it knows whether the stroke carries any ink. So a short stroke in one corner, or many narrow strokes, pays for whole rows. On top of that, each sample runs the bounds test even when the whole segment is known to lie inside the canvas.

I don't want a single column bounding box for the whole canvas. Strokes on different rows touch different columns, and a box covering all of them would soon grow to full width again. Instead I keep a small bitmask per row, one bit per tile of columns, built by a `FrameTiles` helper sized from the width. Clearing then zeroes only the marked tiles and the two margin cells of each row, and compositing visits only the marked tiles. To keep the indexing simple, rows move into the margin's coordinates, with index 0 being the top margin. That means the empty sentinel becomes `touchedTop = height + 2`. `touch` extends the row range and ORs in the mask. `addLine` now returns early when the segment misses the canvas on either axis, or when the ink is not positive or is NaN. Its column range is padded by one on the right, because a splat reaches the next column and samples can straddle the margin.

For curves whose x values strictly increase or strictly decrease, I deposit ink per pixel column rather than per sample. For each column I take the curve's height at both edges and the length of the stroke in between. I spread that ink over the rows crossed, with parts at most a pixel apart, each split between its two nearest rows. The mapping from column edges to segments and interpolation factors depends only on the x values. So I build it in a reusable `CurveColumns`, and callers can cache it across frames. The version counters the display bumps for each history slot are probably how it decides when such cached data is stale, and that caller still needs a look. If the x values are not monotonic, do not lie strictly inside the width, or the edge heights leave the safe row band, the curve falls back to `addLine` per segment with interpolated opacity.

A vertical line inside the canvas gets ink per row from the length of the line within that row, split between its two nearest columns, and otherwise falls back to `addLine`. A wide stroke becomes `lround(strokeWidth)` parallel lines spread across the stroke's width, each carrying `strokeWidth / lines`. So the total ink is preserved.

The header needs the tile mask type, `FrameTiles`, `forEachTile`, `touch`, the per-row `tiles` vector, the `CurveColumns` struct, the scratch and edge-height buffers, and the row accessors `firstRow`, `endRow`, `row` and `rowTiles` that the compositing code uses. When the size changes, `reset` must rebuild the tiles along with the coverage. Compositing now locks the whole image, because it indexes lines by absolute y.

Tests should check several things. After any mix of calls followed by `reset`, every coverage cell must be zero, including columns at tile edges and in the margins. Compositing must match a full-width reference. Total deposited ink for a curve, a vertical line and a wide line should equal strokeWidth × opacity × length, within tolerance. The fallback paths need coverage too: non-monotonic x, points touching the edges, and zero or NaN opacity. Finally, resizing must leave the tile state consistent.